The JSON parser walks arrays and objects recursively, so input that nests very deeply, like hundreds of thousands of brackets, can exhaust the stack and crash the process instead of returning an error. Any caller that parses untrusted text is exposed to this. Nesting should be capped at a fixed depth of 128. Anything nested deeper should be rejected as a normal decode failure whose message says "recursion limit exceeded". Input at or below the cap must keep parsing as it does today, and so must arrays and objects at exactly 128 levels.

Today `walk_value` dispatches on the ondemand value's type. For an array or an object it opens a builder in the sink and calls itself on each element or field value. Nothing bounds how far that recursion goes, so every level of bracket nesting in the input adds a stack frame. Deep enough input, on the order of a hundred thousand or a couple of million levels, overflows the stack before any error can be reported.

I'll pass a depth counter through the recursion, defaulting to zero so the top-level call doesn't change. I'll check it only in the array and object cases, before `get_array`/`get_object` and before any builder is opened, so there is nothing to drop when I refuse. The check is `depth >= kMaxDepth` with a limit of 128, and each recursive call passes `depth + 1`. That way 128 nested containers around a scalar succeed and the 129th is refused. Scalars never check, so the leaf inside 128 containers is fine. On refusal I set `err.text` to "recursion limit exceeded" and return nullopt. The existing parent paths already drop their builders and leave a non-empty `err.text` alone, so the specific reason reaches the caller intact. I'll pick a fixed constant over making it configurable, since the point is to keep stack use bounded. Turning the walk into an iterative one would be a much larger rewrite of the sink protocol.

The test needs to cover both arrays and objects, the object case using a `"k":` key per level. It should check that exactly 128 levels parses, and that 129, 100000 and 2000000 all fail with a Decode-kind error whose text contains "recursion limit exceeded". That the error surfaces as Decode depends on how the caller wraps `WalkError`, which still needs a look.